The fake DirectInput/XInput test harness cannot make the program under test crash. A script step asking for "crash" should produce a real access violation on the program's own thread, during its controller read. That lets the runner check how the program behaves when it faults mid-read.

Today the XInput GetState export of the fake xinput1_3.dll just forwards to World::GetPad and returns its result. A script's crash action has nowhere to act: the world can log it but has no way to make the program fault. I want the fault to come from inside the program's own read call, so the thread and stack look like a real fault. It also has to happen after GetPad returns, outside the world's lock, so a crashing thread never dies holding the lock. So the export keeps GetPad's result, calls World::FaultIfAsked, and then returns that result. Faulting inside GetPad would break the lock rule.

The same hook belongs after ReadJoy in FakeDevice::GetDeviceState, so a DirectInput read can fault too. Apply sets an atomic pending flag, and FaultIfAsked takes it with exchange, so only one read faults even when several threads poll at once. A test should check that the first read after the crash step dies with an access violation, and that "fault" appears in the log.